The invoice list reads its selection (the rows the user ticked) from the shared model state, and the selection helpers (toggle, select all, prune, clear) write into that state as well. Selection is a screen concern and should not live in the data model. The caller should own its list of ticked ids and pass it in when it asks for the list. The list would then be built only from the data and the query, and the helpers would work on the caller's own list. The behaviour should stay the same: selected rows that are not shown are still dropped.

Right now buildInvoiceList seeds its `selected` lookup set from state.selectedIds. It keeps only the selected ids that end up among the visible rows, and it avoids duplicates when it fills list.selectedIds. The four helpers pruneInvoiceSelection, toggleInvoiceSelection, selectAllInvoices and clearInvoiceSelection all take a model::State& and mutate state.selectedIds. The result is that a purely presentational concern forces mutable access to the whole model, and the list does not depend on its query alone. Other screen fields such as view, draftInvoice and currentInvoiceId seem to be moving to a separate ui object, so selection should move out of the state too.

I'll add a selectedIds vector to ListQuery next to search, page and today. The build then reads query.selectedIds in both places, the row-marking set and the pruning loop, and the state parameter is used only for data. I could move the selection into the ui struct instead, but buildInvoiceList takes only the state and the query. Putting the selection in the query keeps the build pure and makes every input explicit. The helpers become plain operations on a std::vector<std::string>&. Toggle keeps ticking order by appending, and it erases when the id is already present. Prune copies list.selectedIds. Select all replaces the list with the visible ids. The header comment and declarations need the same update. Whoever stores the selection, probably the invoice screen, has to copy it into the query before building, and the field in model::State probably goes away. That still needs a check across callers.

The tests should build a query with selectedIds filled in. They should check that a selection on page 2 is dropped when only page 1 is shown, and that it survives when two pages are shown. They should also check that toggle, select all, prune and clear act on the caller's vector and give the same results as before.